The export-for-cutting save dialog now offers several file types, among them the laser's G-code next to DXF and SVG. A name typed without an extension always gets the one fixed default extension, whatever type the user picks in the type list. So choosing G-code and typing "rib" can still give a DXF-style name. A bare name should take the extension of the chosen type, so the type list decides what kind of file is written.

Today `configureFileDialog` sets the save dialog's default suffix once, from `settings.defaultExtension`, and never changes it. Once the type list offers more than one kind, a name typed without an extension always gets that fixed suffix, whichever filter the user chose. I want the suffix to follow the selected filter. So I keep setting the initial default as before, then connect to `QFileDialog::filterSelected` and set the matching suffix when the filter changes. I do all of this only when a default extension is given, so dialogs without one keep their current behaviour.

To map a filter back to a suffix, I take `dialog.nameFilters()` and assume its order matches `settings.filters`. I build a parallel vector of suffixes and look up the index of the selected string. That order assumption is worth checking where the name filters are set. Only simple patterns of the form "*.X" yield a suffix. Patterns with ';', "*.*", or anything else yield an empty entry, and for those I leave the current suffix unchanged rather than clearing it. The pattern text is used as written, so "*.NC" gives "NC". The lambda captures the lists by value and the dialog by reference; the dialog owns the connection, so that is fine. The export test's count of three filters and its new message for a bad cut or G-code name come from the export side. A test could select the G-code filter and check that a bare name gets its extension.